Trashing the checkmarked songs of a long playlist, or shuffling one, leaves the window unresponsive while the remaining songs are renumbered and the new order is built. The window should keep answering throughout. A song removed in the meantime must still leave every song numbered by its place.

Today `orderAfterMoves` gives `turn` a chance only after every `kShufflePart` moves. In a long list a single tree move reads some tens of nodes scattered across its storage, so that many moves between turns is too long a stretch. The final pass that marks touched nodes never turns at all. `shuffleTargets` allocates and zeroes its whole vector before the first draw. `songList::removeIf` builds the kept list and renumbers every item from the first one removed on in one go, and renaming a song's copy on renumber is costly. So I'll turn every eighth of `kShufflePart` moves and inside the touched-marking loop. I'll also grow the targets by `push_back` after a `reserve`. `removeIf` gets a `turn` parameter. If `m_itemChanges` moves during a turn, it rereads the list. It swaps the new list in at once, then renumbers with a turn every 256 items, taking numbers from the list as it stands, and releases the old pointers in parts.

The header comment on `shuffleTargets` must now say that `orderAfterMoves` also turns after every eighth of `kShufflePart` moves. Tests should cover a trash of checkmarked songs in a long playlist with a slow timer. They should see at least five renumbering turns and remove a song mid-way. Afterwards the numbers must follow places and the titles must be the unchecked songs in order. The long-shuffle test should expect more halfway turns when nothing is removed.